An ADIF record that has a frequency but no mode is taken into the log today. Because the entry window's save refuses a QSO with no band or no mode, that record stays stuck in the entry window and holds up every QSO that arrives after it. ADIF intake should refuse such a record at once, recording the reason as MODE, the same way the WSJT-X and N1MM paths refuse it.

Today logAdif refuses a record only when intake::impossibleQso reports a problem, or when mhz is not above zero and the record is not fromCopy. The reason becomes "BAND", the impossible text for callsign problems, or "QSO_DATE". The mode is never checked. The save in EntryCore now stops on a new QSO whose band or mode is missing, so an ADIF record with no mode would sit in the window and block later QSOs. The WSJT-X and N1MM intake paths are getting the same early "no mode" refusal for this reason.

I will compute noMode from recordMode(r), trimmed, and refuse when it is true. When impossibleQso is empty, the reason is "MODE" only if noMode holds and mhz is above zero. A record missing both frequency and mode still reports "BAND", since the band is the first thing missing. A fromCopy record without a mode is refused too. Refusals from impossibleQso keep their existing precedence. A test should send an ADIF record that has a frequency and an empty mode, then check that it is refused with "MODE", that the entry window is not left holding it, and that later QSOs are still logged.